The conversion benchmark only measures conversions for NTSC DVDs. Every source is converted at 720:480 and 30000/1001 with video standard 1, and ffmpeg is always run with ntsc-dvd as its target. The encoder can now code interlaced pictures, and PAL sources such as 1080i25 and 1080p25 are what that work is about, so we have no way to see what it costs. I want to be able to mark some sources on the command line so that they are benchmarked for a PAL disc, both by our library and by ffmpeg. The printed goals should also say what the interlaced PAL result has to meet.

Today the benchmark's Ours function calls X_SetPar_D2MPEG with fixed NTSC values: "720:480" for both the picture size and the frame size, "30000/1001" as the frame rate, and 1 as the video standard. Ffmpeg always runs with -target ntsc-dvd. The floor side only decodes, so it does not care which disc we aim for. The encoder now has an interlaced path, with field DCT, alternate scan and the field order taken from the frame. The cost that matters, how 1080i converts against its own decoding compared with 1080p, only shows up on 25 Hz material converted for PAL. So the tool needs a PAL mode.

I keep the change small by using one file-scope flag. Every source after a literal "-pal" argument is treated as PAL, and the ones before it stay NTSC. One run can then cover both groups, and the existing usage line keeps working unchanged. I considered tagging each NAME=FILE with its standard, but that would change the argument syntax and the parsing. A single boundary fits the usual ordering anyway: the 1080p clips and the 4K clip first, then the 25 Hz clips. The flag has to be global because Ours and Ffmpeg are called deep inside Bench, and they would otherwise need it threaded through every call.

In PAL mode Ours passes "720:576" for both sizes, "25" as the frame rate and 2 as the video standard. Ffmpeg switches to pal-dvd and keeps the same -aspect 16:9 and -b:v 5000k, so the two stay comparable. The comment on Ours should no longer say NTSC. The header comment and the usage line should document -pal and explain that the sources after it use pal-dvd.

In the argument loop, "-pal" has to be checked before the equals-sign parse. Otherwise it has no '=' and the tool returns 2. When the check matches, the loop sets the flag, prints a heading line ("to PAL 16:9 at 5000 kbit/s:") so the table that follows reads as the PAL section, and continues to the next argument. A second "-pal" is harmless and only repeats the heading. A "-pal" as the last argument only prints the heading. Sources named before it keep running exactly as they do now.

The goals line gains a PAL criterion: the ours/floor ratio of 1080i25 must be no higher than that of 1080p25. This matches the encoder's choice to search motion over whole frames only, which was made so that interlaced conversion does not become slower relative to decoding than progressive conversion. The benchmark is what checks that. The existing goals stay as they are: at most 1.15 for ours/floor on both 1080p clips, at most 0.50 for ours/ffmpeg, and a 4K peak under 300 MB. Only the line ending changes, to make room for the second line.

To verify, I would run a mix of NTSC and PAL sources and check three things. The PAL outputs from both sides should be 720x576 at 25 fps, and our output for an interlaced source should be flagged interlaced. The NTSC rows should match earlier runs. An argument list with no "-pal" should behave exactly as before. It is probably also worth confirming that the earlier "to NTSC" heading, if Bench or main prints one, still reads correctly next to the new one.